Opening the register link only fails cleanly when the port itself cannot be opened. When the port opens but setting it up goes wrong, the failure is not reliably reported. The driver may refuse the speed, or accept it and quietly keep another. Reading the line settings, setting the time-outs, sizing the queues or purging may fail. Any of these could leave a link that answers at the wrong speed or reads without its time-out. Such an open should return -1 and release the port. The link should also say which step refused and with which error, so the port search can tell a refused speed from a dead port.

Today `OpenLink` returns -1 for a port that cannot be opened: absent, held, or with a name that is too long. The existing test covers that. After the open, the speed and line set-up are a chain of driver calls: queue sizes, reading the comm state, writing it, reading it back, time-outs, purge. Any of them can fail. The port search and the speed change both rely on the line actually being at the speed they asked for. An open that half-succeeds would make every later answer lie, because a register found "at 4800" might really have been talking at 38400. So the open has to either fully succeed or give -1 and leave nothing behind.

A bare -1 with an errno is not enough. The search needs to know that a speed was refused, so it can note that and go on to the next speed. A port that fails its set-up is a different outcome, and the search reports it as busy with a line-setup reason. So I keep a coarse refusal kind alongside the error: None, Port, LineSettings, Speed. The kind answers "which step", and the error answers "why".

The trickiest case is a driver that reports success but keeps its old speed. Only the read-back can catch it. No errno comes with it, so I report invalid argument and the Speed kind. The other speed case is a loud refusal, which keeps the driver's own EINVAL. The first and the second `GetCommState` call are separate failure points. The first is reading the line before changing it, and the second is the read-back. Both are LineSettings failures and keep the driver's error, and so do the time-out, queue and purge refusals with their respective errors.

The test should give each case a fresh fake port set, so an earlier case cannot leave a port open or a failure armed for the next one. For every case it should pin down that `OpenLink` returns -1, and that the refusal kind and the error match the case. It should also check that the port is no longer open, that a later `SendCommand` gives `CR_NO_ANSWER`, and that nothing was ever written to the device. One positive check guards against over-refusing: on a driver that takes only 38400, opening at 38400 succeeds with no refusal noted. The search tests then need adjusting. A disconnected port now fails at line set-up rather than during the exchange. A port failing under the exchange needs its own case, and a refused speed has to show up in the report.